The run page's controller contract is too thin. Run reports nothing, so callers cannot tell whether a session started or ended on an error. Stop only raises a flag that the concrete run-page controllers cannot override. I want Run to report success or failure, and Stop to be overridable. The test pages must keep building against the same contract.

Today TConvertSessionExecuteController is the abstract base for the run page. It has a no-op void Run, and a non-virtual Stop that sets stopRequested_, which subclasses clear with ClearStop. The session facade's Run returns void. The factory's NewExcuteController returns this type for 1-to-1 and for N-to-1 or N-to-N kinds. In this file, RegisterTestPages registers the test controllers under "TConvertSessionExecuteController" and "TNItemConvertSessionExecuteController", both derived from that base. I am renaming the base to TConvertExecuteController. Its Run becomes virtual bool and returns false by default, and Stop and SetSession become virtual. The concrete TConvertSessionExecuteController then probably lives with the run page.

The registration names stay as they are, because the factory still creates by those names. Only the base type changes to TConvertExecuteController here. It would be wrong to keep deriving the test doubles from the concrete class, since that ties tests to run-page code. A test should pin down that both registered names resolve, and that the default Run returns false.